When a CHM file is opened, a child process runs the CHM library, which trusts the file, and sends the file's objects back as a byte stream. The code that reads that stream is buried inside the CHM-only build section and private to the reader. It cannot be tested on its own, and not at all in builds without the library. Since the stream is effectively outside input, we want its parsing to be callable and testable by itself, in every build. Cut-short or malformed streams must still be rejected, and opening a file must behave as it does now.

Today `ParseStream` sits in the anonymous namespace, inside the conditional block that holds the child-side code such as `CollectUnit`. `ChmReader::Open` calls it on the collected `stream` and fails with ": damaged" when it returns false. The format it reads is a sequence of records: a 4-byte name length, the name, an 8-byte size, then the bytes. A name length equal to `kEndMark` ends the stream, and it must land exactly at the end. A zero name length, one over `kMaxNameBytes`, or any length running past the remaining bytes makes it fail. None of that can be exercised except through a real forked child, and not at all without chmlib.

I'll move the function out of both the anonymous namespace and the conditional section. It becomes a free function in the kelvora namespace, `ParseChmObjectStream`, declared in the header with a comment describing the wire format and why the stream is treated as outside input. Giving it a `std::string_view` parameter lets tests feed byte literals directly, and `Open` still passes its `std::string` unchanged. The `substr` results become views, so the name and the object bytes have to be copied into `std::string` explicitly before they are stored. I considered exposing the reader's internals, or adding a test hook inside `Open`, but a pure function over bytes is the smallest surface. I still need to check that `kEndMark`, `kMaxNameBytes` and the `<cstring>` include are visible outside the conditional section. The header probably also needs `<string_view>` and `<map>`.

Tests should pin down several cases. A well-formed multi-object stream parses fully. An empty input fails. Trailing bytes after the end mark fail. A zero name length fails, and so does one just over `kMaxNameBytes`. A declared size larger than the remaining bytes fails, including a huge 64-bit value. Truncation anywhere, in the length, the name or the size field, fails. A zero-size object is accepted. A repeated name keeps the last value.